In `decodeImage`, the JPEG signature check is split so its `return decodeJpeg(...)` sits on its own line. The BMP check just below it is a single line. The file should follow the project's formatting style, which is being applied across the codebase, so the code reads consistently and formatter runs produce no noise.

Right now `decodeImage` checks the first three bytes for 0xFF 0xD8 0xFF and then returns `decodeJpeg` on a wrapped second line. The BMP branch right after it, checking for 'B' 'M', is written as one line. The wrapping probably comes from an older, narrower column limit. Other files in this pass show the same pattern: function braces are pulled onto the signature line, trailing comments get two spaces, and long lines are rewrapped to a single column limit, joining some and splitting others. So this is purely a style change. I am joining the JPEG condition and its return into one line, which fits the wider limit and matches the BMP line.

Behaviour does not change. The size guards, the byte comparisons and the order JPEG, then BMP, then the TGA fallback all stay as they are. I am not touching anything else here. Existing decode tests should pass unchanged. At most I would rerun the formatter to confirm this file no longer produces a diff.